When the context opens a device with no surface, it takes the first queue family that has compute and timestamps, even when a later family also offers graphics. The raster passes need graphics on that same queue, so on some devices they cannot run, and nothing reports this clearly. The context should prefer a family with graphics, compute and timestamps, record whether the chosen queue can take raster work, and give a plain error when it cannot. It should also turn on double-precision shaders whenever the device offers them, so the brick walk can follow the processor's steps exactly.

Today, with no surface, `chooseQueueFamilies` walks the families and takes the first one that has compute with nonzero `timestampValidBits`. If a device lists a compute-only family before a family that has graphics, compute and timestamps, the compute-only one wins. The raster passes, the mesh rasterizer for one, share that single queue, so on such a device they would be recording draws on a queue that has no graphics. With a surface, the existing scoring already gives a point for graphics and four for presenting, so that path mostly does the right thing already. Only the surfaceless path ignores graphics.

The smallest fix stays inside that path. I run a first pass that takes the first family with compute, timestamps and graphics, then fall back to the existing pass. I could change the ordering instead, but a first pass keeps the old choice whenever no family has graphics. After either path picks a family, I set a `graphicsQueue` flag from that family's flags, so callers know whether raster work can go on it. I also pull the repeated graphics-bit check into a small `hasGraphics` lambda and use it in the scoring and present loops as well. Callers need one place to ask, so I add `requireGraphicsQueue(error)`. It returns true only when a device is open and the queue has graphics. Otherwise it sets "no queue family with graphics and compute". The rasterizer's init can call it before creating anything, so it makes no objects and submits nothing.

For double precision, `createDevice` already copies `textureCompressionBC` from the supported features into the enabled ones. I do the same for `shaderFloat64` and store a bool for it. That lets the brick-walk kernel run in double when the device offers it. `destroy()` has to reset `graphicsQueue`, `textureCompressionBC` and `shaderFloat64`. Otherwise a context that is reopened on a lesser device would keep flags from the earlier one. The feature test reopens the same context in a loop, so it would catch a stale flag.

There are edge cases to cover. A family with graphics but no compute must not count as a graphics choice. When no family with compute and timestamps has graphics, the first one with compute and timestamps is taken and the context ends up without raster support. A later family with graphics but zero timestamp bits must be skipped in favour of one that has both. A single family that does everything should simply be used.

In the fake-Vulkan tests, I turn the old single queue-choice test into a parameterised table covering those cases. Each case checks the chosen family, the one queue create info, `graphicsQueue`, and the result and message of `requireGraphicsQueue`. The names are cleaned to alphanumerics and underscores for gtest. The feature test becomes a two-by-two loop over BC and float64. For each of the four combinations it checks that the enabled features match exactly what is supported and that no other feature is on, and that the context's bools agree.

On a real device, a new test computes whether any family offers graphics, compute and timestamps. It checks that `graphicsQueue` matches that, and that it also matches the chosen family's graphics bit. It also checks that `shaderFloat64` matches what the device reports. The rasterizer and brick-kernel tests elsewhere use these flags too, and those still need a look.